Saving a file as a new name only when nothing already stands there needs two things on Windows: a way to put a copy of an existing file at that new name, and the place where the program keeps its per-user cache. Today both are missing. The wanted outcome: on Windows, a copy lands at the new name only when the name is free, and the caller can tell a name that is taken from other failures. The cache lives under the user's local application data.

The Windows platform layer already has RenameNoReplace and RemoveFile, which report failures through Failed(). The header now declares CopyToNewFile and UserCacheFolder, and the POSIX side builds them with an exclusive create, a chunked copy, fchmod and fsync, and with XDG_CACHE_HOME or HOME. Windows needs its own versions. For the copy I use CopyFileW with bFailIfExists set to TRUE, which refuses a target that already exists. I probably don't need to hand-roll the copy loop. Windows has no POSIX mode bits to carry over, and CopyFileW brings the attributes along anyway. After a failure I call Failed() and set exists when errno is EEXIST, matching RenameNoReplace. I still need to check that Failed() maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST.

The header promises the copy is "synced". CopyFileW makes no flush call, so that part still needs a look. For the cache folder, LOCALAPPDATA plus "\Quillon\Cache" is used when the variable is set and not empty. Otherwise the result is an empty string, and the folder is not created here. A test should pin down three things. Copying onto an existing name fails with exists set and leaves that file untouched. A copy to a free name holds the same bytes. An empty LOCALAPPDATA gives an empty folder.